The player loads a video's viewer comment file but ignores the uploader's comments saved beside it as "<video>[Owner].xml". Choosing a comment file should also find the matching uploader file for that video, so the uploader's comments can load with it. A video without one gets nothing.

CWndSelectFile::FindCommentFiles already lists a video's comment files, newest first. It matches on the video ID, so "other(sm90).xml" is kept apart from "動画(sm9)". The uploader's file sits in the same folder and has the same base name plus an "[Owner]" suffix. It has to be found as its own path, not merged into that list, because the store's LoadCommentFile now takes the uploader's path as a separate argument. That argument loads the uploader's comments whole and marks them as the owner's. So I want a separate lookup, FindOwnerCommentFile, that takes the video path and returns the owner file's path, or an empty string when there is none.

The test should pin down two cases. For "動画(sm9)" the lookup gives the "[Owner].xml" beside it. For "other(sm90).mp4", which has no owner file, it gives an empty string, so that another video's ID never picks up sm9's owner file. I still need to check that the "[Owner]" file stays out of FindCommentFiles' viewer list.